When the input has duplicate sites, the triangulation keeps every copy and joins coincident sites with zero-length edges. Such an edge on the hull of one half can hide sites from the merge, so the result may be neither convex nor Delaunay. Coincident sites should count once, giving the same triangulation as the distinct sites alone.

Today the DelaunayTriangulation constructor hands the sorted list to StripCuts unfiltered, and drops only the non-finite sites before handing it to VerticalCuts. Coincident sites get through, and each pair becomes a zero-length edge. The property tests only demand a planar subdivision in that case, because a degenerate hull edge can defeat the merge. Since siteLess sorts coincident sites next to each other, I can keep the finite ones and, of each run of equal coordinates, only the first. I do this in the one pass that already filters, and I avoid a copy when nothing needs dropping. I prefer this to making the merge tolerate zero-length edges: those edges have no meaningful direction, and the duplicates add nothing to the triangulation. Both triangulate entry points then take a const vector.

The tests in this file change their expectations. Three sites with one repeated should give three edges and one triangle, and two equal sites should give no edges at all. The audit helpers should also expect only the sites that take part. One more test should pin that doubling every site gives the same edge set as listing each once, both below and above the size where strips take over.